QML views can translate finished text through the localization object, but they have no way to get a properly counted phrase such as "3 profiles" or "1 event" in the user's language. The new dashboards need those counts rendered correctly, with plural forms, rather than built by hand in QML.

Today the QML localization object exposes methods like render, which turns finished English text into the chosen language via AppLocalization and languageOf. AppLocalization already knows how to produce counted phrases from a value and a count kind, but QML cannot reach that. The dashboards now being exposed (overview, application cards, compatibility, activity history) will probably show counts. Without a bridge, views would glue numbers and nouns together and get plurals wrong in other languages. So I am adding an invokable count(value, kind, language) that takes the kind as a string, because QML naturally passes strings. It parses the string with AppLocalization::countKindFromRaw and forwards to AppLocalization::count, with the value cast to std::int64_t.

The main edge case is an unknown kind string. I return an empty QString rather than asserting, and I document that in the header next to render. A test should check two things. First, that a known kind with values like 1 and several produces the same text as AppLocalization::count for each language. Second, that a misspelled kind yields an empty string.